Two checks on rendered output give muddled results. The PNG check reads the whole file but never confirms the read worked. An unreadable file looks the same as an empty or truncated one and gets reported as "cut short or is not a PNG file". The video check, when a chunk has no sound at all, reports that its sound ends at 0 before its pictures, which is confusing. Each case should get its own accurate message so that people can tell what actually went wrong.

Right now png_fault opens the file and pulls every byte through istreambuf_iterator. It never checks whether the stream failed partway through, so a read error just leaves fewer bytes. The size and signature test then reports "is cut short or is not a PNG file". I want to open with std::ios::ate so tellg gives the size, size the vector from that, seek back to the start, and do a single read() whose result I check. If the read fails, I return "<name> cannot be read". That tells an I/O failure apart from a real truncation, and it also drops the byte-by-byte iterator copy, so the <iterator> include can go. I clamp tellg at 0 with std::max in case it returns -1. An empty file then reads zero bytes and still lands on the cut-short message. I also move the computation of name above the open so the "it has no" message can use it instead of repeating the substr.

In check_video the single condition combines sound.empty() with the sound-ends-early test. With no sound at all, sound_end stays at whatever it started as, probably 0, and the message describes a timing gap that doesn't exist. I'm splitting the check so an empty sound set returns "is damaged: it has no sound". The short-sound message stays as it is.

Tests should cover: a missing PNG still reporting "it has no", an empty or truncated PNG giving the cut-short message, a video chunk with no audio stream giving the new no-sound text, and short audio still producing the old timing message. Any test that matches the old wording for the silent case needs updating, which I still need to check.